The toolbar picture set has no glyph for a "replace" action. A new replace button would have no distinct image to tell it apart from the others, so it would show a picture meant for a different button or none at all. It needs its own recognizable picture.

kPictures is the table of short text glyphs that MakePictures probably renders into an image list, one kPictureSize image per entry. The count comes from std::size(kPictures), so the image list grows with the table on its own. Right now the entries end with "Sv" for save, and there is nothing meant for a replace command. I append "Rp" at the end instead of inserting it somewhere in the middle. That way every existing index keeps its meaning, and buttons that refer to pictures by position keep their images. The new picture gets the next index after "Sv".

Other code has to change too. Whatever defines the toolbar buttons, or an enum of picture indices, needs an entry that points at the new last index. That is probably in another file and needs checking. A test should confirm that the image list count matches the size of kPictures and that the replace button uses the index of "Rp".